The main window class is still called frmMain, after the old form file. That tells a reader nothing about what it is: the Qt view of the window logic. Rename it so that the startup code, the benchmarks and the window sources all name it for what it is.

In this startup file, RunWindowModes builds the services, creates a frmMain over the ProgramValues, hands it to the prompts as owner and lets startup.Finish show it. The class itself is a QWidget that implements WindowView. I'm renaming it to QtWindow, with its header at window/QtWindow.h. Here that only means swapping the include and the type of the local `form`. The include moves to keep alphabetical order. The calls to SetOwner, Logic() and show() keep the same signatures, so nothing else in this function changes.

Every other user has to follow. That covers the window's source files (the constructor and the CreateControls, Connect and Set* members) and the benchmark's FillRows, SortBy and form objects. Anything else that includes the old header still needs a look. The widget's object name should probably stop being a hard-coded "frmMain" string and come from kWindowDesignName instead, so that findChild lookups and saved settings stay the same. A test should build the window and check that its objectName() still matches the design name and that child controls such as "list" are still found.